The headless look-at tool captures backdrops through a background drawing call whose interface is changing. Background layers are now expected to be rendered from a prepared picture of the scene's tile set into an explicit target buffer. The tool has to follow that interface so its backdrop captures keep working.

Right now LookAt, when `look` is set, calls DrawBackgroundLayers with just TileSetOfScene(Scene). That call implicitly builds whatever intermediate it needs and writes into BackBuffer. Afterwards the code pushes BackBuffer into looked.Backdrops. The drawing path now separates two steps: taking a BackPicture from the tile set, then drawing that picture into a given buffer. So this caller has to do both steps itself. It also needs render/Picture.h included.

A BackPicture is large, so I keep it out of the stack frame by declaring it function-local static. Allocating it per call on the heap is the other option, but a static fits a headless tool that loops over frames. It is reused across scenes, so TakeBackPicture has to fully overwrite it each time; I'll need to confirm that. Reuse also makes LookAt non-reentrant, which is probably fine here. I pass BackBuffer explicitly, so the captured backdrops should still come out of the same buffer. A test should check that the backdrops for a known scene match what the earlier path produced.